The chart header and info-box code does not match the project's automatic formatting. Wrapping, indentation and line breaks around kit::If, kit::VStack and kit::ForEach calls were done by hand and are inconsistent. Running the formatter over the sources therefore produces unrelated whitespace churn, which clutters reviews and makes real changes harder to spot. I want this file, and the related view and test sources, to be exactly what the formatter produces, so that a format check passes and later changes show only real edits. Behaviour must not change at all.

Today the file builds its views with hand-wrapped expressions. HeaderBox::body and InfoExtra::body pass two lambdas to kit::If on a line or two. titleBlock and touchBlock line up the VStack children under the opening parenthesis and break some modifier chains onto their own lines, even where the whole chain would fit on one line. None of this is wrong, but it is not what the formatter emits. Any edit nearby then drags in reflows of the surrounding code.

The cause is probably that this code was written or last touched before the current formatter settings were applied. The fix is to run the formatter over the file and accept its output as it is, instead of nudging individual lines toward what I guess it wants. Hand-tweaking would just drift again. A mechanical pass can be reproduced, and a check can enforce it. The formatter wants a few things here. kit::If gets its arguments on their own line after the opening parenthesis when it takes several lambda arguments. The VStack arguments in titleBlock and in touchBlock's final return get a continuation indent instead of alignment under the parenthesis. Short modifier chains like Text(...).font(...).foregroundColor(...) are joined onto one line when they fit.

The main risk in a whitespace-only change is altering meaning by accident, so I check that every token survives in the same order. That covers the lambda captures ([&] versus [] in InfoExtra::body), the early return in touchBlock when info.isTouchCurrent is false, and the braces of the initializer lists passed to VStack and Group. Nested lambdas inside ForEach are the likeliest place for a misplaced brace or parenthesis, so I look at those closely.

The same pass has to cover the sibling sources so the whole tree is consistent. That means the touch overlay box view, the pie and doughnut test helpers, and the layout tests, where one-line functions get expanded and long conditions are rewrapped. No new tests are needed. The existing layout and chart tests should pass unchanged, since nothing about behaviour moves. What really pins this down is running the formatter in check mode, which should report no differences afterwards. If the project has such a check, it belongs in CI so the drift cannot come back.